The "Screen Mirror" tab in the main window opens as an empty placeholder, so there is no way to see or configure a device's screen-mirror settings. It should list the Pivotrix devices the way the Razer Chroma tab does, and choosing a device on either tab should select the same device on the other.

Right now the main window holds a DeviceListRazerPage, keeps a pointer to it and exposes it through razerPage(). The screen mirror tab is added through addPage with only a title and no widget, so there is nothing to hold. I am adding a DeviceListScreenMirrorPage and giving the window the same treatment as the Razer page: a forward declaration, a null-initialised m_screenMirrorPage and a screenMirrorPage() accessor, so tests and the showcase can reach it. In setupForm the new page is built and handed to addPage, and I cross-connect deviceSelected to selectDevice between the two pages so the selection stays in step. I still need to check that selectDevice does not emit deviceSelected again, or this two-way link will loop.

The showcase tool gains a mirror-device view. It writes a device record that carries screen_mirror settings, then waits up to five seconds for the first device to report online. A test should confirm that the page shows those saved settings and that a selection made on either tab turns up on the other.